During a read, the transfer steps talk to the user through two channels: questions and some messages go through the dialogs object the caller hands in, but messages raised while a profile is built from the read image go to a program-wide message sink. The caller cannot see or order everything the user is told, and tests must check two separate records. I want every message and question from building a new profile to reach the prompt the caller passes in. An already open profile should keep reporting through the prompt its model was made with.

Right now the transfer code takes a CTransferDialogs with separate ShowText and Ask calls, plus a password prompt. The conversion that makes a profile out of a read image does not use it. It reports through the global MessageSink instead, which CapturingSink records in the tests. So in DecideAfterRead the "Do you want to create a new profile…" question lands in the recorder passed in, while "Invalid serial number" lands in the sink. In RefusedImageMakesNoProfile, both the new model and the active one send that text to the sink, so the sink ends up holding it twice. The cause is that there are two interfaces for the same job, and only one of them can be threaded through.

I am folding both into one prompt interface whose single Show(text, style) covers messages and questions, and which also gives passwords. The transfer functions take that prompt, and a model built from an image gets the prompt it was handed. The program-wide prompt set by SetAppPrompt stays as the default for models made elsewhere, such as the open document. I prefer this to keeping CTransferDialogs and adapting it onto the sink. With a single interface, one recorder sees one ordered record, and a caller can route everything with one object.

In the tests, RecordingDialogs now overrides Show in place of ShowText and Ask, and decides by style & MB_TYPEMASK. MB_YESNO and MB_YESNOCANCEL are questions: they are recorded as "ask:", their style is kept, and they are answered from the queue, failing when nothing was queued. Anything else is recorded as "show:" and answered IDOK. CapturingSink becomes CapturingPrompt. It registers itself as the app prompt for its lifetime and gains a password queue that returns nullopt once it is empty. The code that builds models from images probably needs to accept a prompt too, and the callers still need a look.

The tests should pin down a few things. In DecideAfterRead, the recorder handed in sees the new-or-overwrite question only when a document is open, followed by the conversion messages in order, and the global prompt stays empty. Every recorded question style is still YES/NO/CANCEL. In RefusedImageMakesNoProfile, the active profile keeps its model. The handed-in prompt sees exactly one "Invalid serial number" from the new profile, and the global prompt sees exactly one from the open profile. That split is what shows the routing is right.